The smart pointer's interface-query helper is easy to misread: its short name hides that it returns null when the object lacks the interface. The name should say so at every call site. Separately, feature-layer rows in the layer tree should carry the layer's name as item data, so later code can tell which layer was picked.

Today `addLayer` queries the layer for `host::IFeatureLayer` through `as`. When the layer does not answer that interface, for example a raster, the result is an empty pointer and the item is marked "Raster layer". The code handles that correctly, but the name `as` reads like a cast that always succeeds. Some callers dereference its result straight away, such as the `copy` helper and the field-listing path in the gishost tests. Those spots still need a look. I would rather rename the member than add a throwing variant beside it, because most callers already expect a nullable result. The rename touches each call site across the project, and I will add a comment on the template describing the null case.

While I'm in `addLayer`, I also store the name text on feature-layer items under `layerNameRole`, using `setData` on `nameColumn`. Raster items return before that point, so they carry no such data, and that edge is intended. A test should pin down two things: a feature layer's item returns its name for that role, and a raster item returns nothing for it.